Polygon groups can today only come from the world's own member data. Nothing lets the data builder or tools make a new named group at runtime, with or without a parent. Such a group must appear in the world's group list and be placed at the next rebuild.

The file already has GroupFindByName, which walks world->firstGroup through next, and GroupSetParent. There is no constructor, though, so callers outside level loading would have to fill in a PolygonGroup by hand. They could easily miss the list links, the matrices or the world's allClean flag. I'll add GroupCreate next to the finders. It takes the group from PoolNew and copies the name into PoolAlloc memory, counting the terminator, so the group doesn't borrow the caller's string. It sets the base, mover and world matrices to identity, makes the group visible, sets callbackStamp to kStampNever and links it at the tail through world->lastGroup, updating firstGroup when the list is empty.

Clearing world->allClean is what lets the next rebuild place the group. Parenting goes through GroupSetParent with 0 instead of relinking by hand, and only when the parent belongs to the same world; a parent from another world is ignored. A null world or name returns nullptr. Tests should check tail order, an empty list, the copied name, a cross-world parent and that allClean is cleared.